Right-clicking a thumbnail should select the picture the pointer is on right now, not whatever link was last reported as status text, which goes stale once the page changes under a still pointer. Opening, selecting and deleting must only ever act on pictures in the list, whatever their file names contain.

The view interface today reports only the focused link's address through ActiveElementHref. The scenario runner's "status" verb fakes a hover by firing StatusTextChange itself. The selection logic probably builds on that last status text. That text records the last time the pointer moved, not where it is now: after a reload, a still pointer can sit over a different thumbnail or over nothing. I want the view itself to answer the question, so I am adding LinkUnderPointer. The WebKit view reads the real pointer position and asks the document for the enclosing anchor. Scripted runs have no real pointer, so RestPointerOn lets a scenario place one. The view reports the address as its status text and keeps it until the next load starts, and both the headless and WebKit views have to implement this.

I am also adding a title field to HtmlElement so the page scan can report a picture's tooltip. The WebKit scan script needs a matching column for it. The callers then route every address through one check that accepts only listed pictures, and SelectedPictureExists demands list membership too.

Tests should use awkward names: percent sequences, encoded slashes, NUL escapes, '#', '?', control characters, non-UTF-8 bytes, quotes and very long names. They should pin down two things: each thumbnail shows, opens, selects and deletes exactly its own file, and a link to a file not in the list does nothing.